The sequencer's clock thread can still end up sorting and allocating. When a caller fills in a clip's events without announcing it, the next rewind notices the changed event count and rebuilds that scene's play list right there on the clock. A host or file loader that swaps in a long sequence also has to build the list while holding the lock, so the clock waits for the whole sort. The clock should only ever play lists that are already built. A large clip should be replaceable with the clock waiting for nothing more than a swap, and the clip-set writer should store a track from scene slots the caller passes in.

Today `BuildPlayList(s)` clears `playLists[s]`, records `listedEvents[s]` as the event count, walks `clips[s].events` to fill the list, and sorts it with `PlaysBefore`. `Rewind` compares `clip.events.size()` against `listedEvents[current]` and calls `BuildPlayList` if they differ. That is the problem: it runs on the clock, so a clip filled in without `EventsChanged` costs a sort and allocations at the quantum. The check is also weak, since edits that keep the same count go unnoticed anyway.

I will drop the fallback and the `listedEvents` array. The rule becomes strict: the clock plays whatever list it has, and events changed without `EventsChanged` are not heard. I will say so in the header comment. To make large replacements cheap, I am moving the list building into a static `MakePlayList(const std::vector<SeqEvent>&)` that touches no member state. It can run before taking the lock, and it reserves twice the event count up front. `BuildPlayList` then just assigns its result. `SwapEvents(scene, events, list)` swaps the new events and list into the clip and hands the old ones back through the same references, so the caller frees them after releasing `Lock()`. It returns early on an invalid scene. Swapping rather than assigning keeps deallocation off the locked section. I am not copying under the lock, because for a long sequence the copy is the very cost I want gone.

`XMLStoreTrack` will take the scene slots as a parameter instead of reading the `scenes` member. That way the writer can store from slots the caller provides, probably a snapshot. This changes the override signature, so the base class and every other instrument need the same signature, and the call sites must pass the slots. That still needs a look across the project.

The existing test that expected un-announced events to play must flip. After launching with events set directly, playing from 96 to 106 should produce nothing. After `EventsChanged`, the next loop should produce the note-on and note-off at 192 and 202. A host-link transport test's tick count probably needs adjusting too, because the default set launches on its quantum.